A part's cycle only moves on when the regular poll comes round, so its times end late. With a settle time and a dynamic time that fall between polls, a part can wait up to a whole poll interval beyond each time the program asks for before it settles, captures or gets its verdict. In auto, the present time ends late the same way. I want each part to move on as soon as its program's times are up, without asking the unit more often. Idle polls should also stop when nothing could start a cycle by itself.

Today the cycle runs on a repeating QTimer with setInterval(kPollMs), started by startPolling and stopped by stopPolling. Each timeout calls poll(), which runs pollRunning or pollIdle. So the cycle only notices that a settle time, the dynamic time or the present time has run out at the next tick. A settle of 30 ms and a dynamic time of 70 ms still wait for poll boundaries, and the waits add up. The tick also keeps firing while idle when nothing can start a cycle by itself: before programStarted, or when the program starts by key and not in auto.

One easy fix is a shorter fixed interval. That calls the unit far more often, slows the operator's thread and still rounds every time up. Instead I want a single-shot timer with Qt::PreciseTimer that each poll re-arms with a computed delay. A new nextPollMs() gives that delay: kPollMs at most, sooner when a time ends before then, zero when a cycle has started and not yet been polled, and nothing at all while idle polls would ask the unit nothing. Returning nothing lets schedulePoll stop the timer. A polling_ flag keeps schedulePoll from arming the timer after stopPolling.

For the running cycle I need to know when it can next move on. While Acquiring, that is clearedMs_ plus the program's dynamicTimeMs. While Settling, it is when the last unsettled characteristic's band time runs out. I'll record settledByMs_ inside settle(): for each characteristic still short of the settle time, the max of f.since + settleTimeMs. It has to be the max and not the first one found. The reads of a pass are spread out in time, so waking for the earliest would find the others not yet settled. settle() can resume mid-pass at settleNext_, so I reset settledByMs_ only when a pass begins at index zero, and also in start(). In both states the deadline is capped at now + kPollMs, because readings still matter in between: a reading can leave its settle band, or a range end can be reached.

The edge cases fall back to a full poll. If the unit turn ran out (turn_.timeLeft() is false), or allowed_ says the unit may not be called, or busy_ is on, an early wake-up would gain nothing, so the delay is kPollMs. Deadlines already past clamp to zero. start() clears polled_ and schedules at once, and pollRunning sets polled_, so a fresh cycle gets its first poll straight away. While idle in auto, the delay is clamped to the end of the present time when presentSince_ is set, and is kPollMs otherwise. programStarted has to schedule, because it may be the first moment idle polls make sense. A change of active program must schedule too, since it can switch between key and auto start. Every poll() ends by scheduling the next.

The header comment describing the clock needs rewording, and programStarted moves out of line. There is also a narrowing cast to int for QTimer::start. It is fine because the delay never exceeds kPollMs.

Tests should step a fake clock by whatever nextPollMs() returns and record when the polls land. Times of one poll each, longer times, zero times, times that fall between polls, and a settle time that is no multiple of the poll should each give exact poll sequences and a completed verdict. One test should make the first pass's reads slow, to pin down that the wake-up waits for the last characteristic read. Another should check that a key start and a not-yet-started program give no idle poll. It should also check that a used-up turn, a call that is not allowed, and busy each give a whole kPollMs. A real-time benchmark of the time beyond settle plus dynamic time would show the gain against the old fixed interval.